When a mark can't be stored, for example because another program holds the project open and is writing it, the ways of marking behave differently. A double click fails silently. The whole-table mark just prints a status message and leaves no trace of why it failed. Every way should tell the user the mark was not made, in the same words, and log the cause.

In MarkCluster, the catch around db->Execute(sql) writes "Opperation canceled by user." to the status bar and throws away the exception, so the reason never reaches the trace. CBrowseView::DblClick does the opposite: it calls app::SwallowCurrent and says nothing to the user. The busy-timeout case when another program writes the file probably ends in one of these two catches, and the user gets no consistent signal. I'll move the status text into a single MMarks function declared in the header, SayNotMarked. MarkCluster's catch and DblClick's catch will both call SwallowCurrent with their own tag, then SayNotMarked. That keeps the wording in one place instead of copying a literal around. The typo in the text stays as it is because tests match on that exact string.

The define comes after MarkCluster, but the header declaration covers the call. The Space-key path and CurrentMarkAll still need a look to see whether they fail the same way. A test should run each way of marking alongside another program that reads, commits or writes the file. It should then check that either the marks flipped or the status bar shows that text.